The simulated world can tell when a moving footprint enters a lethal cell between two poses. It cannot tell whether a footprint standing still at a single pose already covers a lethal cell. A start pose inside an obstacle, or an obstacle dropped onto a stationary robot, goes unnoticed. We need a way to ask which lethal cell, if any, lies under a footprint placed at one pose.

Today SimWorld::entered places the footprint at the before and after poses. It draws each into a mask over the cells around them, then scans that area. The first cell is returned that is marked in the after mask, unmarked in the before mask, and lethal. That answers "what did the move newly run into", but a single-pose question has no before. I'd rather not fake it by calling entered with the same pose twice, because every cell would then be in both masks and nothing would ever be reported.

So I'll pull the scan out into a private helper, firstLethal, which takes an origin, a mask of cells, and an exclusion mask of the same size. entered passes its two masks to it. The new public under method places the footprint once with placedFootprint, takes cellsAround the corners, draws the mask, and calls the helper with an all-zero exclusion. The scan order stays row by row, so the same first cell comes back as before. Both masks must match in size, and I'll note that in the header. Tests should cover three cases: a footprint overlapping a lethal cell returns that cell, a clear pose returns nothing, and entered keeps its current results.